Several controls in the main window, and the auto-close box on the conversion progress window, only react to real mouse clicks or typing. A screen reader that toggles a check box, picks a zoom-type radio button, sets a line edit's text or selects a rotation-type entry changes what the widget shows, but the form's model never hears of it. The screen then says one thing while conversion acts on another. Every way of changing these controls should update the model the same way a click or keystroke does, so the program works fully for screen-reader users.

Today the format check boxes, cbZoomAuto_, the preview switches, the stretch boxes and cbAutoClose_ are wired to QCheckBox::clicked. The zoom-type radios go through QButtonGroup::idClicked. The width, height, zoom-percent, rotation and path edits listen to QLineEdit::textEdited, and the rotation-type list reacts only to currentRowChanged. All of these signals come from user gestures at the widget. An accessibility action changes the checked state, the text or the selection by another route, so the model and the widget drift apart. Keyboard changes to a check box can also miss the handler.

My fix is to listen for the state change itself. The check boxes move to toggled. The button group moves to idToggled, and since that signal fires for the button losing its check as well as the one gaining it, I drop the unchecked call so ZoomTypeClick runs once per change. I keep the existing syncing_ check on that handler. The edits move to textChanged. Their seven near-identical lambdas become one EditTextChanged handler, so the rules live in one place. While focused, width, height and zoom-percent store the text and call ModelChanged as before. Rotation and path edits only store the text, also as before.

The edits need care because textChanged also fires on programmatic setText. The handler returns early on syncing_ and closing_. I still need to check that every place that writes model values back into these edits sets syncing_, or those writes would feed back. A text change while the edit has no focus is the screen-reader case. No FocusOut will follow it, so I call EditLeft straight away and the usual leave-time checks run. I pick this over waiting for focus loss, which would never arrive.

For the rotation list, a screen reader can select an item without making it current, and currentRowChanged then never fires. I add an itemSelectionChanged handler. When exactly one item is selected and it is not the current row, it calls setCurrentRow, and the existing currentRowChanged path runs LbRoateTypeClick. Calling setCurrentRow may raise the selection signal again. The row then equals currentRow, so nothing loops. Selections of zero or several items are left alone.

Several new toggled handlers have no syncing_ guard of their own: the format boxes, cbZoomAuto_, the preview switches, stretch and cbAutoClose_. Before, a programmatic setChecked was harmless. Now it runs FormatBoxClick, CbZoomAutoClick, PreviewSwitchClick, ApplyStretch or CbAutoCloseClick. I need to look at each place that sets these boxes from code and confirm that re-running the handler is harmless or already guarded. The stretch box gets setChecked(true) before its connect, so that one is fine. The header needs the EditTextChanged declaration.

Tests should pin down the following. Toggling each check box through setChecked or an accessible toggle action updates the model. Checking a zoom-type radio calls ZoomTypeClick exactly once. Setting an unfocused edit's text runs the EditLeft checks. Typing in a focused width edit still updates the model, while rotation and path edits only store their text until focus leaves. Selecting a rotation item through the selection model changes the current row and the rotation type. Writes made under syncing_ change no model state.